The GUI tests for the licence request page drive the dialog and check its fields, but they leave nothing to look at afterwards. We want a picture of the page as the test left it after a certificate is chosen, so reviewers can see what it looked like.

The test TheChosenCertificatesDocumentIsSavedAsServed picks a certificate and checks that the first row's text, m_requestInfo.cn and m_nCustomerType match the chosen entry. It then answers the file chooser with certificate.pdf, and expects Run() to return IDOK. The checks pass or fail on values alone. If the layout breaks, such as clipped text or overlapping controls, no assertion catches it, and no one can see the page once the run ends.

I'll call gui_test::SaveScreenshot on page.GetWindow() with the name "req_license", and include window_capture.h for it. I place the call right after the customer-type expectation, because at that point the page is populated and no modal is open yet. The cert delete test gets the same call, named "cert_delete". Each test needs its own name so the images don't overwrite each other. Where the file goes and how capture behaves on a headless runner are up to the helper, so I should check it. The capture should not change any test outcome.